Computing the LHA CRC-16 over large archive members is slow, because the checksum goes through lookup tables a fixed number of bytes at a time. On x86-64 it should run much faster and give exactly the same values. The tests must also reach lengths and split points that a faster path for long inputs would actually take.

Today lhaCrc16 steps through kCrcTables sixteen bytes at a time and then finishes byte by byte. I plan to keep that loop as the general and tail path. On x86-64 I will add a carry-less multiplication path for long inputs that folds four 16-byte blocks side by side, 64 bytes per step, then folds them into one block and reduces it. A wider table can only go so far, and folding is the usual way to get large gains. The hard parts are the bit reflection and the constants, which I will take one degree lower. The CRC passed in has to join the first two bytes of the first block. Bytes left over after the folding also need handling. Machines without pclmul probably need a runtime check that falls back to the tables.

The current test only builds a 100-byte sample and splits it at n/3. That barely reaches a 64-byte main loop and never runs it more than once. I will grow the sample to 300 bytes so several rounds run with every remainder. I will also add a split at n - n/5, so that a long prefix is folded first and a short suffix is then run with a nonzero seed. Both splits must match the bit-by-bit result for every length.